When Preferences is opened from the scan results window, it comes back on whatever page was last left open, such as the Update page. It should always open on the Preview page, so users land on a predictable starting point each time.

Today ScanResults::OnPreferences returns early while theApp.g_bBusy, g_bExtracting or g_bFillingView is set. Otherwise it calls show() on theApp.g_pPreferencesWindow, which it only knows as a plain widget. So it can only make the window visible, and whatever page was last selected stays selected. To choose a page I need the concrete QPreferencesMainWindow. I will qobject_cast the stored pointer and ask it to switch to its general page before showing it. I still need to check that this page-switching method really selects the Preview button and frame. I prefer this to remembering the page elsewhere in theApp, because the window already owns its page state. A null pointer still does nothing, as before. However, a pointer that is not a QPreferencesMainWindow will now show nothing at all.

That last point breaks the existing test, which installs a bare QWidget as the preferences window. The test has to build a real QPreferencesMainWindow and move it to the Update page first with OnUpdateOptions. It should keep the g_bFillingView check. It should then assert that the window is visible, m_pPreviewButton is checked, PreviewFrame is visible and UpdateFrame is hidden. Finally it should hide the window before clearing the global pointer.